Building the binary index today requires every reference to be a separate IndexRef object inside a vector for each key. A bulk builder that collects millions of references pays for one allocation per reference. We want the same index file to be buildable from references gathered in a compact, already-encoded form, with the same validation and ordering guarantees as today.

Right now BinaryIndex::build takes pairs of key and vector of IndexRef. It stable-sorts them by key and writes each reference through write_ref, which pushes tag bytes and fields into the BufferedWriter. A bulk builder has to materialise one IndexRef per reference first, and that per-object cost is what I want to avoid. I'll expose the encoding itself: encode_shard_ref and encode_token_line_ref append a reference to a std::string in exactly the refs-area layout (tag, shard byte; or tag, name length byte, name, u16 file number, u32 offset, u32 length, little-endian). Then build_encoded takes key plus encoded area. The existing build becomes a thin wrapper that encodes its sorted entries and delegates, so there is only one writer path. write_ref and BufferedWriter::u8 then have no remaining use.

I'm not letting callers hand over the raw file layout, because build_encoded still has to validate. An area over 65535 bytes must be refused before the file is touched. It also keeps the entry-count limit, and it stable-sorts only when the input isn't already sorted, so equal keys keep their input order. The token name limit of 255 bytes stays the caller's check, and I document that. Tests should pin down three things: both entry points produce byte-identical files, an oversized area leaves the old file intact, and duplicate keys keep their order.